When a delete request to the online database gets its reply while a save is writing the pool under its progress window, the reply changes the pool in the middle of the save. The progress window lets events through, so this can happen. Such a reply should wait until the pool session's long task is over and then be applied. Until then the database panel should still report that it is waiting.

Today `replyArrived` clears `pending_` and hands the result straight to `queryAnswered` or `deleteAnswered`. `deleteAnswered` changes the pool. The session's busy gate is held during a save, an import or quick picks, and the progress window lets events through. So a delete reply can arrive and change the pool while it is being written. `waiting()` only looks at `pending_`, which means the panel looks idle once the reply has arrived, even if its handling has not run yet.

I'll give the panel the session's gate through its interfaces and route the delete handling through `gate->enter(this, ...)`. That runs it now if the gate is free and queues it otherwise. `enter` drops a second action from the same asker while one is already waiting, which is why `waiting()` must also return true when `gate->waits(this)`. Otherwise a new request could start while an old reply is queued. Query replies only fill the result list, so they go straight through. With no gate set, behaviour stays as it is now.

The lambda captures `result` by value, because the reply object may not outlive the wait. The main window passes `&session_->busyGate()` when it sets the interfaces.

A test should hold the gate, deliver a delete reply, and check three things: the pool is unchanged, `waiting()` is true, and once the gate is released the delete applies exactly once.